The history migration and restore functions hand back loose JSON objects, so callers have to pick out fields by string key such as "changedSessionFiles" or "backup"/"id" with no compile-time checking. Make them return typed results so that core code and tools can read the counts and the backup ID directly.

At present `apply_history_migration` builds a Json through `result_json`, and `restore_codex_history` builds one inline. This harness program (its `main` dispatches on `step`) then digs into them. For "apply" it reads `result["backup"]["id"]` and dumps `result["changedSessionFiles"]`. For "restore" it dumps `result["restoredSessionFiles"]`. I am switching both functions to return structs: `HistoryMigrationResult` with an optional `backup` summary and `changed_session_files`, and `HistoryRestoreResult` with `restored_session_files`. The harness therefore has to read those fields directly. Conversion to JSON belongs at the command layer. A separate header now provides `to_json` for the tests that still compare JSON.

There is one edge case. When a migration finds nothing to change, `backup` is empty and the counts stay zero. The old code never printed a JSON null for the backup in that case, because reading `["id"]` from the null `backup` of a const Json throws; the new code prints "null" explicitly instead. The counts are formatted with `std::to_string`, which should match the earlier `dump()` of an integer. Any script parsing "backup=" and "files=" would probably be unaffected, though it is worth a check. A test should confirm that the no-op path now prints backup=null and files=0.